Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ calls with streamed diagnostics, long reinterpret_cast/dlsym lines and one-line switch cases. This makes them awkward to read and review. A formatter check against the configured style would fail on them. They should be brought back into line with the project's formatting style, with no change to what any test does.

This file's serial tests over a pseudo-terminal have two overlong lines. One is the EXPECT_EQ on comm_getLastErr against ErrCode::ReadTimeout, with the translated u16 detail streamed into a std::string. The other is the ASSERT_EQ wrapping comm_createSerialPort with its 1024 and 512 sizes. Both run past the line limit the other files in the test suite are being held to. The fix is purely layout: move the streamed message onto a continuation line, and wrap the call so the expected value 1 sits on its own aligned line. I match what the formatter produces rather than hand-picking breaks, so later runs leave it stable.

The same reflow goes through the sibling test files: long dlsym casts, the fuzz harness's kSizes table and its one-line switch cases. Those cases get expanded to one statement per line. Nothing semantic may move. Arguments, their order, the expected values and the messages stay identical. The only check is that the suite still builds and its results don't change, with a clean formatter check over the test tree.